Bulk check commands (auto-check, check, toggle) should only ever check regular files. A result row can also be a folder, a link or a device, and none of these should be checked, because erase acts on what is checked. Auto-check should keep the last regular file of each group, not simply the last row, so a group never ends up with only a folder or link left.

Today `set_check_state` seems to treat every row of a group alike. Auto-check leaves the last row and checks the rest, and check and toggle apply to every row. When that last row is a folder or a link, every regular file of the group can end up checked. Check and toggle can also check the non-regular rows themselves. The fix belongs in the rule that chooses rows: any row whose kind is not regular is skipped, and auto-check picks its kept row among the regular rows only. I prefer this to clearing those checks afterwards, because then no command can ever produce such a check. The rows probably need a kind in the model for this, filled in where they are built; that still needs a look. The test helper `RowFields` needs a `kind` too, defaulting to `FileKind::regular`, so existing tests keep working.

The test should build one model with two groups. Group 1 holds two regular files and then a folder. Group 2 holds a link and then one regular file. Auto-check should give "x....": the folder is the last row of group 1 but cannot be kept, so the second regular file is kept instead. In group 2 the lone regular file is kept and the link stays unchecked. Check and toggle from unchecked should both give "xx..x".